In the AI insight card, the sparkles title icon and the end-of-analysis mark icon are rendered for one screen scale. When the window moves to a screen with another scale, the icons look blurry or wrongly sized. They should be drawn crisply at whatever scale they are painted at.

Right now the card holds m_titleIcon and m_markIcon as plain QLabels. updateColours and updateEndColours give each one a pixmap from Icons::pixmap, built with the widget's devicePixelRatioF() at that moment. After the label is painted at a different ratio, for example on another screen, Qt scales that stored bitmap instead of drawing it again, so the icon goes soft. I could re-run the colour updates on screen-change events, but that means tracking every such event. A small label that keeps the symbol, size, colour and weight, and draws them at paint time with the painter's ratio, covers every case without that. So both members become that SymbolLabel type (forward-declared in the header). The setPixmap and setAlignment calls become setSymbol, and the label draws the symbol itself.

The mark icon already has a fixed size. The title icon now needs setFixedSize(iconSize, iconSize), because there is no pixmap left to give it a size hint. The mark still sizes "stop.fill" smaller than the other symbols. A test should render the label into images at ratios 1, 1.5 and 2. Each result should match Icons::pixmap at that ratio pixel for pixel, and sizeHint should equal the fixed logical size.